The stereo reverb is still one of the heavier parts of a block even after moving off juce::Reverb. It runs one comb or all-pass at a time, sample by sample, and that is only about twice as fast as JUCE's version. We want it to run several times faster and to sound the same, with tails still decaying to true silence and no limit cycle. Two further things are wanted. A caller should be able to find out whether any of the reverb's stored state has stopped being a finite number, so it can recover. And a caller should be able to learn how many samples the reverb handles at once.

Today SpaceReverb holds, per channel, eight DelayLine combs and four DelayLine all-passes, each a vector plus one moving index, with the combs' damping low-pass memory kept in a separate array. Processing goes through runCombs and runAllPasses in pieces of up to maxChunk (256) samples. Each comb is a serial recurrence on its own line, so one comb's work cannot be overlapped with another's. That caps the speedup we already have over juce::Reverb.

The cause is only the loop order, not the algorithm. If every line is longer than the chunk, then whatever a chunk reads from a line was written before that chunk began. Within a chunk the eight combs of a channel are then independent, and they can run side by side as the eight lanes of a vector. The all-passes have no recurrence inside the chunk at all. I'll move the inner work into shared kernels in SoundKernels.h. CombBank holds per-comb line pointers, lengths, positions and damping memory. AllPassChain holds per-all-pass line pointers, lengths and positions. A static_assert ties numCombs to laneCount, and numAllPasses comes from AllPassChain::size. The Channel keeps ownership of the storage as vectors and hands raw pointers to the kernels. runCombs and runAllPasses merge into one runChannel. An alternative would be to keep the DelayLine struct and vectorise across the two stereo channels. That gives only two lanes and would break processMono, so combs-as-lanes is the better fit.

The chunk bound is the main edge case. A fixed 256 no longer works, because at a low sample rate the shortest all-pass may be shorter than that. setSampleRate therefore takes the minimum of reverbChunkLength and every line's length, stores it in chunkLength, and exposes it through getChunkLength(). Lines still get at least one sample. setSampleRate must also reset positions and comb memory, and reset() must clear the lines and comb memory in the new layout. For the recovery hook I'll add hasFiniteState(), which walks every line and the comb memory. That is a read-only scan meant for occasional checks, not something to run per sample.

Tests should check that output matches the old per-sample reverb, or juce::Reverb minus its denormal trick, within a tight tolerance across several sample rates. That includes a low rate where chunkLength falls below reverbChunkLength, and block sizes that do not divide the chunk. They should also confirm that a tail still decays to exact zero, that getChunkLength() is no longer than the shortest line, and that hasFiniteState() turns false after NaN input and true again after reset().